The netlist generator and the importer each keep their own list of gate types, names and maximum fan-in, and each has its own writer for the netlist text format. These copies can drift apart. Both tools should share one definition of the gate types and one writer.

The generator header declares its own GateType enum, with kInv through kXnor and kGateTypeCount, plus GateTypeName. It fixes kMaxFanin at 16. The importer has a separate enum class with a LibraryName switch. The tests hard-code the widest row per type as INV and BUF 1 and the others 16. Each tool also formats "pri" and gate lines in its own way: the generator uses a chunked char buffer with putUint, and the importer uses AppendInt on a string. So any change to the library or the format has to be made in several places. I'll point both tools at the common gateTypes header. The generator brings the names in with using-declarations, so its existing unqualified kAnd and GateType uses keep compiling, and kMaxFanin comes from tools::kWidestGate instead of a literal.

The remaining callers need to change with this. The generator's WriteNetlist moves to the shared NetlistWriter, and it must still advance `next` by the fanin after each gate. The importer's NetlistText builds a driver vector per gate. The tests should loop over kGateTypeCount, and KnownRow should use GateTypeFromName and WidestRow. The generator's cast from kind & 0x7f to GateType assumes the shared enum keeps the same order as before, and I need to check that. A test should check that the text is identical byte for byte, including the "po" prefix, fanout and the " 0 0" pin suffixes. It should also check that rows wider than WidestRow are rejected.